Ogg Vorbis files only play, analyse and show levels when the system has a Vorbis codec for the audio compression manager. Without one, they get no level display. Ogg files should decode and display on every machine, and tagged MP3s should be trimmed of their codec delay and padding.

Today the level meter decides whether the input can be processed with `formatState.tag == kTagPcm || acm.stream != nullptr`. That ties "processable" to the ACM stream alone. Once Ogg files can be decoded in memory with no ACM stream open, this check will wrongly report them as not processable and show the can't-display text. I'm moving decoding behind one decoder module that picks between the ACM stream and an in-memory Vorbis decode. Every caller that looked at `acm.stream` directly, including the run setup, the PCM source description and this meter, should ask `IsDecoding()` instead.

There is a subtle difference: `IsDecoding()` also needs the tag to be non-PCM. Combined with the `kTagPcm` check already here, the result is the same for PCM input. In this file I only swap the include and the condition. A test should check that an Ogg file played without a Vorbis ACM codec gives `in.processable` true and no can't-display text.